When several threads send requests on the same Velmaris TCP connection, the frames can reach the socket in a different order from the one the connection records them as handed out. The bookkeeping treats an answer to one request as proof that the controller has read every frame recorded before it. If frames leave out of order, that assumption breaks: unread-byte accounting, pacing and query watching can count a frame as read before it was even written. Frames should reach the socket in exactly the order they are recorded as handed.

Today `performRequest`, `onConnected`, `onResponseReceived`, `fail_` and `expire_` all do the same thing. Under `mutex_`, they call `release_` and `review_`, and sometimes `hand_` directly. `hand_` appends an `Unread` entry to `unread_` and returns an `Outgoing` describing the frame. The caller gathers these into a local vector, drops the lock and passes the vector to `write_`, which logs each frame and calls `send`. The comment explains why: other callers should not queue behind one thread's socket write, and replies are matched by id, so order was thought not to matter.

Order does matter, though, for the read accounting. `markRead_` takes a reply naming an id to mean that the frame and every one before it were read, where "before" is the order in `unread_`. Suppose thread A records frame 1 and thread B then records frame 2. Both threads release the lock, and B reaches `send` first. The controller can answer frame 2 while frame 1 is still unwritten, and `markRead_` then retires frame 1 as read. That makes `unreadBytes` too low, so `mayHand_` lets too much out against `kMaxUnreadBytes` and `paceLimit_`. It also skews `tightenToPace_` and the query watch, which relies on `watch_.toReach` being a position in that same ordered stream. The cause is the gap between recording a frame and writing it.

The simplest way to close that gap is to have `hand_` call `send` itself while the mutex is held. Recording and handing to the socket then form one step, and the order of `unread_` is the socket order. I considered keeping the deferred write and adding a sequence number so that a separate writer drains frames in order. That would bring back a second queue and still need its own lock or handoff, so it amounts to the same serialisation with more machinery. The cost is the one the old comment warned about: callers now wait on each other's `send`. I need to confirm that `send` only queues onto the socket and does not block on I/O. I also need to confirm that it never calls back into this connection in a way that takes `mutex_` again, since that would deadlock. The debug log of the serialized request also moves under the lock, but it only runs when `is_frame_debug_wanted()`.

Some edge cases need a look. The `begun` flag is still created in `hand_` and passed to `send`, so the earlier rule still holds: a request that fails before its frame starts gives up its token. `expire_` calls `fenceSends()` before it takes the lock, and the settling and re-release still happen afterwards under the lock, so that ordering stays. In `onConnected`, `release_` and `review_` run right after `state_ = kConnected`. That code probably holds the mutex there already, and I should check that calling `send` in that context is fine. A held request whose deadline has passed is still skipped by `release_` and left to its expiry without being written.

With the write done inside `hand_`, the `Outgoing` struct and `write_` have no use. The header drops them. `hand_` becomes void, and `release_` and `review_` lose their vector parameter. Every caller drops its local vector and its trailing `write_` call. The header comment on `hand_` should say that it hands the frame to the socket.

A test should have two or more threads issue requests concurrently through `performRequest`, with a fake socket that records the order of `send` calls. It should assert that this order matches the order of request ids in `unread_`, and that an answer to a later frame never retires an earlier frame before that frame was sent. It should also cover release after a reply, to show that held frames still go out in `heldOrder_` order, and that a query handed by `review_` goes out in its recorded position.